Pressing Stop during a backup doesn't take effect while a part is being delivered. Encryption, the copy to the drive and the upload carry on, and further parts get opened. Stop should end the run promptly: nothing new begins and encryption under way ends. A drive copy already started should still finish whole, so no part is left half-written. A stopped part should not be reported as a failed delivery.

Right now Zip_Copy's header comment describes only three outcomes: a part is delivered to every ticked destination, there is nothing to deliver, or the delivery fails and runState().deliveryFailed is set. Inside the delivery, deliverToDrive returns a bool, so a Stop has nowhere to go. The checks for room, encryption, the drive copy and the upload all run without looking at g_StopRequested. After that, PartOpening::afterDelivery opens the next part regardless. I'll give the copy a distinct Stopped outcome next to Failed. Folding a Stop into Failed would set deliveryFailed and report an error the user never caused.

The stop checks go before steps 7 and 8 and before the upload begins. The Blowfish encryption gets a stop test so a long encryption can end partway. A copy to the drive that has already begun is never interrupted, so the medium holds a whole part. A stopped part is neither delivered nor failed: its clears are discarded, and the run's clean-up probably deletes it. That needs a check. Zip_Copy still returns false in that case, so callers must test g_StopRequested themselves; PartOpening will. The header comment has to describe all of this. Tests should pin down three things: a Stop before encryption leaves deliveryFailed unset, a Stop mid-encryption ends it without any copy, and a copy already begun completes.